Printer detection times out too soon on slow printers and slow USB-serial adapters. After the identity, it waits only a fixed short pause for the status byte and for the handshake settings reply. A late answer then gets missed or taken as the reply to the next question. The wanted outcome is that each reply gets as long as the identity had, and is read as soon as it arrives.

Right now probeOpenPort sends the identity request and then sleeps 250 ms before taking what is waiting. After that it sends the status request, sleeps a flat 100 ms and checks whether exactly one byte is waiting. learnHandshake also writes the settings query, sleeps 100 ms and sends the cancel. A printer that needs more than 100 ms to answer leaves its byte unread. Either it is lost, or it lands in the input of a later exchange and reads as the wrong answer. Simply raising the fixed sleeps would slow every detection, even on quick printers. So I use the transport's waitForInput with a bound, which returns as soon as a byte arrives.

For the bound I use the identity's own wait, now named protocol::kIdentityWaitMs (250), in place of the literal. The status check becomes "waitForInput succeeded and waiting() == 1". The settings query waits the same way before the cancel goes out, and after that it still checks waiting() >= 1 as before. ReceiveByte elsewhere now takes a timeout and can return nothing, which DescribePrinter and StatusProbe handle. Tests should cover three cases. A reply that arrives after 100 ms but before 250 ms is accepted. A quick reply is taken without sitting out the full wait. No reply leaves StatusByte empty.